The reference windowed router only works as a method on the big interaction-graph object. That object mixes the circuit as read from the input file with the grid, allocation and other state that each trial changes. The driver now wants to run many seeds as independent trials, possibly on several workers, against one read-only copy of the circuit. The reference router cannot join that, because it reads and writes shared members. It should run against the shared circuit data plus a workspace that belongs to one trial. Its routed circuit, layout text and costs must stay byte-for-byte what they are today.

Today `InterActGraph::routeWindowedLiteral` reaches into its own object for everything. It takes `grid` and `workGrid` for geometry and the starting allocation, `idxToName` and `nameToIdx` for name lookups, `circuitText` for the two line readers, and `nodeNum` for the header. It writes the header block through `writeHeaderBlock(*os, nodeNum, idxToName)` and the layout through `layoutText(..., idxToName)`, and both take a non-const map. So even the parts that only read go through mutable members, and the whole router is tied to a single graph instance. That instance cannot be shared across trials.

The driver is moving to a shape where one `CircuitModel` is built once from the input file and each trial gets its own `TrialWorkspace`. The steps are then called as `steps.place(model, ws, seed, ...)` and `steps.route(model, ws, window, 1, output)`. The reference router has to fit that calling shape. So I am turning it into a free function, `routeWindowedReference`, that takes `const CircuitModel&` and `TrialWorkspace&` along with the window, output mode and `RouteOutput`. It binds `grid` and `workGrid` as const references from the workspace at the top, so the body keeps reading them under the same names.

Inside the body the substitutions are mechanical. Names come from `model.nameOf`, gate operands resolve through `model.indexOf`, and both readers are built over `model.circuitText`. The header and layout helpers take the model directly. I am not copying the maps into locals or wrapping the old object, because either would keep the per-trial coupling and add copies for no benefit. Passing the model as const is the point: the compiler then enforces that a trial cannot change shared data.

The edge cases are in the lookups that used `operator[]` on maps. `idxToName[workAlloc[y][x]]` runs for empty sites too, where the allocation is negative. On a non-const map that returned whatever was stored for that key, or inserted an empty string. `model.nameOf` has to produce exactly the same text for an empty site, or the site names and layout output will change. The same goes for `nameToIdx[first]` on a gate operand that was never declared: the old code quietly inserted a default. I still need to check what `indexOf` does in that case and make sure it matches. `fillFutureGateBuffer` keeps receiving `model.nameToIdx`, so its parameter probably needs to accept a const map. I need to look at whether it indexes with `operator[]` internally.

Other things have to change alongside. The header now says `model.nodeNum` and `model.nameOf(j)` in `writeHeaderBlock`, and `layoutText` takes the model, so every caller of those two moves over. The include changes from the graph header to the reference versions header, which should declare this function. Whatever dispatches to the reference route, probably a `TrialSteps` table, has to point at the new function. The swap history, `workAlloc` and swap counts that the body mutates have to live in the workspace or as locals rather than in shared state. I will confirm that as I go.

For tests, I want a reference run on a fixed small circuit and grid, comparing the routed circuit text, the layout text and the returned `RouteCosts` against output from before the change. The inputs should include a grid with empty sites, to exercise `nameOf` on negative indices, and gates that need swaps through `findMidPoint`. A second check should route two seeds on separate workspaces sharing one model. Each should match its result from a solo run, which confirms nothing leaks between trials.